The clip tool overwrites earlier work. Run it twice with a start in the same second, even with a different end, and the second clip takes the first one's folder, losing the earlier clip. The tool should give each new clip a folder of its own, keeping earlier ones untouched, and print that new folder's path. The `--from` and `--to` times also need stricter checking. A time that is not written in full, has stray spaces, or does not exist (April 31, second 60) should be refused with exit code 2. It must never be quietly moved to a neighbouring day.

Today a clip's folder is named from the first recording and the start time to the second, for example NORM0001_2026_05_16_09-12-06. A second export whose start falls in that same second lands on the same name and replaces what is there. The fault-injection test currently even expects this: running the same export again returns the same folder and leaves one entry. The right outcome is to keep the earlier clip and pick the first free name by appending " (2)", " (3)" and so on. A plain file already sitting at one of those names must be skipped, not replaced. I don't want a finer timestamp in the name, because the folder name should stay readable and match how the recordings are named. The export code, the GUI message and this tool all report the chosen folder. So the tool's printed path has to be the suffixed one.

The time parsing probably goes through something lenient that normalises out-of-range fields. That would turn "2026-04-31" into May 1 and ":60" into the next minute, and it may also accept unpadded fields or surrounding whitespace. A user who mistypes a date would then get a clip from the wrong moment without any warning. I want the format matched exactly, with two-digit fields and no extra characters. The parsed fields should also be checked for a real calendar date, perhaps by confirming they survive a round trip unchanged. Anything else is a usage error, exit code 2.

In this test file I add a case that exports three times from the same start with ends at 6000, 5000 and 7000 ms past the atoms start. It expects the printed paths to be the base folder, then " (2)", then " (3)". The first two manifests must still be on disk unchanged, and they must differ from each other. The ExitCodes table gets the bad-time cases, each with an `--out`. The existing check that the out folder stays empty then proves nothing was written for them.